The committed sample movie is produced by a hand-built byte writer in the test helpers. It only proves that the writer and reader agree. It says nothing about whether a real recording session (scene loads, state changes, light switches, objects created and removed) yields a movie that play can replay. I want the sample movie to be what recording the sample script actually produces. The play command's checks should then describe that real movie, so the sample shows what users will get from a recording and the play tests exercise it end to end.

Today this test file does two jobs. TheCommittedMovieIsTheWritersOutput builds bytes with playback_testing::SampleMovieBytes() and compares them with the committed file under samples. It rewrites the file when FOOTLIGHT_WRITE_SAMPLES is set and checks that the bytes survive a ReadBytes/Bytes round trip. The play tests then assert on that hand-made movie: 10 scene events, 2 tracks, LightActive at 800, the title on object 1, object 1 removed in frame 163, EndOfMovie at 3000 and "ended after 188 frames". The listing shows track 1 with 11 events and Shutdown at 2600.

The weakness is that the sample was never recorded. Nothing ties the scene system's recorder to the file that play replays. Now that the scene system records its own events (LoadScene on success, UnloadSceneThunk, SetStateString, SetPendingStateName and light switches found by comparing each light's state against lightStates), the honest sample is the recorder's output of the sample script. The check that the committed file equals what recording makes belongs with the record command's test, so I drop the writer test here along with ReadAll. The header comment will point to record_command_test as the place where the movie's origin is checked.

I could keep the writer as the source and add light and state events to it by hand. But then the sample keeps drifting from what recording really does, and it would test the writer's idea of a movie instead of the recorder's. It is better to have one source of truth and let play's expectations follow it.

The new numbers come from the recorded movie. Movie ids are handed out from nextObjectId as objects are created, so the titled dancer is now object 3 and the guard is object 4. The header count becomes 59 scene events and 3 tracks. The light switch lands at 656. The guard's Shutdown is at 3520, and at 16 ms a frame that is frame 220. In that frame object 4 is removed and object 2 moves. EndOfMovie is at 4800, so the run ends after 300 frames (4800 / 16). In the listing, track 4 has 8 events and ends in Shutdown at 3520. I split the old combined "frame … removed … at" expectation into two checks: one for the frame line and one for the removal followed by the other object's move. That way the exact line order within the frame matters less.

Edge cases to keep in mind: the play run from another folder still goes through the RESOURCE\\Movies\\demo.mov spelling and the --resource option. The UTF-8 title must survive recording byte for byte, and "live host blocks: 0" must hold for the longer movie. The --list run must still print no frame lines. Some includes at the top, such as cstdlib and fstream, stay in the file even though the writer test that used them goes away. That is worth a look later.

The tests should pin the header counts, the first LoadScene, the light event time, the title on the right object, the guard's exit frame and time, the end frame, the track's event count and Shutdown time, and the zero host blocks. Together these catch a change in how recording numbers the pinned objects or times the pinned events.